The 3D view class can only be built against the desktop main window and the desktop document class. Because of that, the view and its renderer cannot be reused or tested without pulling in the whole application layer. The view should depend only on what it actually uses from its host window and its document. The current window and document should keep working unchanged.

Today CTavroView takes a CMainFrame& and a CAppDoc* and includes both app headers. It uses only a narrow slice of them. From the frame it needs the settings, the reporter and status text. From the document it needs the object list, selection, the current mannequin, picking and drag callbacks, view registration, the modified flag and redraws. The command-target base and global settings also sit under app/ and model/, which keeps the view layer tangled with the application. I'll define two small abstract interfaces in the view layer, a host and a view document, and have the view hold those instead. CMainFrame then inherits the host interface and marks Settings, Reporter and SetStatusText as overrides. CAppDoc does the same for its scene and view methods. I could instead forward-declare the app classes in a thin header, but that still ties the view to them at link time.

The renamed include paths (core/GlobalSettings.h, view/CommandTarget.h) have to be applied in every file that uses them, including the clipboard header and the renderer sources. I also still need to check every remaining call from the view into the frame or document. Anything the view calls that is not on the interfaces will fail to compile, which is the useful signal. A test should construct a view against a stub host and a stub document, and confirm that the renderer gets its settings and reporter from the host.